The row-facts tests in this suite split into two tests that each build their own file and repeat the same steps. One test turns a folder into a 3000-byte file. The other writes a separate 2048-byte file with attributes. The suite is slower to read and to run than it needs to be, and other test files in the project are being tightened the same way. I want these two scenarios folded into one test that still checks every behaviour:

- Insert sets the folder flag.
- A refresh keeps that flag after the folder becomes a file.
- A fresh row read on refresh gets its size and attributes.
- A path that vanishes empties its columns but keeps its size.

Right now the first test makes a folder and checks that `ReadRowFacts` with `FactsRead::Insert` returns false, since a folder shows no size, and that an updated time is set. It then removes the folder and writes a 3000-byte file at the same path. A `Refresh` on the old row returns false and leaves `IsFolder()` at 1. A new row refreshed from the path reads as a file of "3 KB". The second test starts over with a 2048-byte file. It sets a DOSATTRIB record of 0x22, makes the file read-only, reads it on `Insert` and expects "RHA" and "2 KB". It then unlinks the file and checks that a refresh empties the attribute text.

The file that replaces the folder can be the attributed 2048-byte file directly, so both stories can share one path. After `rmdir` I write that file, set the xattr and chmod 0444. Then I refresh the old folder row and expect false with the folder flag still 1. Next I build a fresh entry and refresh it, expecting true, `IsFolder()` 0, "2 KB" and "RHA". Last I unlink the file and run the existing vanished-path checks. Reading the fresh row on `Refresh` rather than `Insert` also pins that a refresh reads the attribute text, not only the size.

Some things get weaker. The "3 KB" case goes, but the size still rounds up, and the list test's 1025-byte file showing "2 KB" probably covers that. The non-null updated time for the file row is no longer asserted; the folder's still is. A file read on `Insert` is not tested here any more. I expect the list-control test, which adds real files through the list, covers that path, but it needs a look. The test name has to describe all three behaviours now. Nothing outside the test changes.